When saving the password history keeps failing, the program nags. If the reason changes from one try to the next (say "No space left on device", then "Input/output error", then back), each change brings up another message box. Standard error also repeats the same reason on every failed Save. A failure that lasts until a write works again should be one fault: one box for the person, and each distinct reason logged once. The final report when the window closes must still always be shown. Also, closing with nothing unsaved should not wait long for a lock another program holds.

Today `reportHistoryProblem` always prints to standard error. It shows a box only when the window is visible, the program is not closing unattended, no box is already open, and `problem` differs from `lastToldProblem_`. That single remembered string is the whole memory of what the person has been told. A fault whose reason alternates therefore shows a new box on every switch. Repeated failures from `Command2_Click` print the same line to standard error every time. `retryPendingSaves` skips reporting entirely when the reason matches the last one told, so it is quieter but still re-reports on a switch. `Form_Unload` forces its report by clearing `lastToldProblem_` first, which is a side effect dressed up as a policy.

I want two memories that both last until a write works. The first is a set of reasons already printed, so standard error still learns of each new reason once. The second is a flag saying a box has already been shown for this fault. A successful Save or retry resets both through one helper, replacing the two places that cleared `lastToldProblem_`. The close report does not clear state anymore. It passes an explicit "always" mode, which prints and shows the box whatever came before, as long as the window is visible, the program is not closing unattended and no box is open. Since the dedup now lives in `reportHistoryProblem`, `retryPendingSaves` should call it on every failure instead of filtering by reason itself. The header comments should talk about faults rather than reasons, and the header needs `<set>`.

For the lock wait at close, `Form_Unload` calls `write()` with no argument today. When `pending()` is zero, nothing can be lost. So I pass `SaveLockWait` there and keep `CloseLockWait` only when saves are still pending. That is probably the longer wait, worth it only when data is at stake. Separately, `WriteAtExit`'s destructor sets `watched` to null unconditionally. If a newer window has taken over watching its own file, an older instance going away would silently disarm the exit hook. It should store its file and clear `watched` only when it still points at that file.

Tests should cover a run of failed Saves with reasons noSpace, "Input/output error", noSpace after the first failure, each showing nothing. After a working Save, a new failure should be told again. A close after a failed save must still show its box and report losses. The lock wait recorded at close should be `SaveLockWait` when nothing is pending and `CloseLockWait` after a failed save.